When an answer's status and headers arrive but its body is cut off or exceeds the size cap, the HTTP client reports only a transfer error. Callers that act on the status alone, such as the server and Riot proxy requests, then wrongly treat a reachable server as unreachable. Let them opt in to receiving the status and headers with the body's failure reason and an empty body. Keep today's error for everyone else.

Today `Transfer::finish` reads the response code only on `CURLE_OK`. On any other code it aborts. If `body_too_large_` is set, it aborts with `kBodyTooLargeError`. If `head_complete_` is set, it aborts with `kCutOffError` plus the reason. Otherwise it aborts with the bare reason. So once the head has been read, the status is thrown away. Callers like `server_json_request` then have to pick `kBodyTooLargeError` out of the error string to decide whether the server was there. I want the request itself to carry the choice, `keep_head_on_body_error`. The default must stay strict, so no one mistakes half a body for a whole one.

I move the `CURLINFO_RESPONSE_CODE` read above the branch so the status is available on failure too. A failure with no head and no size overflow still aborts with its reason. Otherwise I build the body error: `kBodyTooLargeError` when too large, else the cut-off prefix plus the reason. Without the flag, that string is the abort, exactly as before. With the flag, the response keeps its status and headers, gets an empty body and `body_error` set, and is passed to `done_`. The body must be cleared, because partial bytes may already have been buffered. The callers in the service code opt in and check `body_error` themselves. Tests should pin down both outcomes for a cut-off body and for an over-cap body: status 200, headers intact, the exact error text, and an empty body.